The quantification benchmark lumps every element's error together by concentration class. Some trace elements in a drawn plasma barely rise above the noise in the synthetic spectrometer pair, and they drag those class figures down even though no method could measure them. I want to know, for each drawn element, how plainly its strongest line shows against the noise. I want to see that figure in the verbose per-element report, and I want class errors limited to the elements that can be measured at all.

The benchmark file already draws plasmas and writes the two-instrument pair through the synth emission model for kBlue and kRed, with the response floor set to 1 when response is off. What it lacks is a per-element signal-to-noise figure, so I will add a function that returns one value per entry of MassFractions, in the same order. For each instrument I take its pixel wavelength span. I scale line heights the way the written files do: the tallest synthesized peak from PlasmaEmission sets the absolute height, and every line from PlasmaLines is scaled by its Emission relative to the top one and by the instrument Response at its wavelength. The noise is read noise plus shot noise from the gained, response-weighted kContinuum, added in quadrature. I keep the best ratio per element across both instruments. I considered reading peaks out of the written spectra, but those mix neighbouring lines and elements, and I need each element on its own.

For edge cases, lines outside the pixel range are skipped. A zero or NaN top emission is skipped with !(top > 0). Elements with no lines in range stay at 0. The response flag has to match the one the pair was written with, or the figure will not describe that pair. Elsewhere the benchmark will call this per plasma, print it, and also bin errors separately for elements at or above a measurability threshold. A test should check that the output order matches MassFractions and that a dominant element's ratio exceeds a trace one's.